The tool reads its input as single-byte text, so a file saved as UTF-16 (common for Windows exports) is either misread or processed far too slowly. It should accept UTF-16 input in either byte order, detected from the byte-order mark, and narrow it to one byte per character: ASCII stays as it is, and anything else becomes '?'. A surrogate pair should yield a single '?'. Nearly all real input is ASCII, so this conversion needs to run at the same vector speed as the existing scanning paths, and must not become a per-character bottleneck.

This header holds the vector kernels, each written once as a template over a vector type V and compiled for SSSE3, AVX2 and AVX-512. The V interface already provides load, either/both, any, and a store that only wrote 64-bit lanes of sums. There is no way to shrink 16-bit units into bytes. The input side is now learning to recognise UTF-16 by its byte-order mark and must narrow every unit. A scalar loop over each unit would be much slower than the rest of the pipeline, so the common case of all-ASCII units needs its own kernel.

I plan to add narrow_ascii_units_over<V>. It works on two vectors of units at a time, because packing two vectors of 16-bit lanes fills exactly one vector of bytes. A unit is ASCII when its high byte is zero and its low byte is below 0x80. In memory that is a mask of 0xff80 for little-endian and 0x80ff for big-endian, built with the new units_of. I OR the two loads together, AND the result with the mask, and break when any bit is set. For big-endian input, second_bytes shifts each lane right by 8 to bring the low byte down. After that, narrowed packs the lanes with unsigned saturation, which cannot saturate here because every lane is already below 0x80. On AVX2 and AVX-512 the pack works per 128-bit lane, so narrowed has to permute the 64-bit lanes back into order. store becomes a generic void* store so it can write bytes. The kernel returns how many input bytes it consumed. The scalar caller deals with the rest: non-ASCII units, surrogates and a trailing odd byte. It calls the kernel again once it has stepped past the odd unit.

One alternative is to check and narrow a single vector of units at a time and store half a vector. That would need a half-width store for each ISA. Taking two vectors keeps the interface down to one full store. The cost is that up to 2·kWidth−1 leftover bytes fall to the scalar path, which is fine at the end of a block.

I need to check the edge cases carefully. The loop condition length - at >= 2·kWidth uses size_t, and at never exceeds length, so it cannot underflow. The output may overlap the input, because the caller narrows in place: bytes == units or earlier. Both vectors are loaded before the store, and the store writes kWidth bytes at bytes + at/2. That region ends at or before units + at + kWidth, and all of it has already been read. So in-place narrowing is correct, and the comment has to say so. The AVX-512 permute is unmasked in effect: mask 0xff selects all eight lanes. It uses maskz only because of a GCC 12 warning.

The portable kernel presumably returns 0 and leaves all the work to the scalar path, which I still need to confirm. The dispatcher also needs an entry for the new function. vbmi gets no declaration here, so I need to see how dispatch picks a kernel for that level. A test should cover both byte orders and lengths around 2·kWidth. It should put a non-ASCII unit in the first and in the second vector, and include units like 0x0080 and 0x8000 that only one half of the mask catches. It should check in-place output, an odd trailing byte, and a surrogate pair producing exactly one '?'. Every ISA's result must match the scalar result.